Opening a large ZIP archive with no sort order requested still sorts its directory. That sorting costs five words of scratch memory per entry, about a third of peak memory on a large directory. Yet the central records nearly always already arrive in local-header order, which is the order wanted. In that common case, the list should be built without that extra memory.

AddSorted always builds one key per entry (folded names, or numbers, negated for the largest-first modes) and sorts before filling the list's own storage. With SortMode ByNone the wanted order is archive order: disk number, then local header offset. Archives nearly always list central records in that order already. So the sort and its scratch buy nothing there. I scan the entries once with a combined key: DiskNumberStart shifted left by 33 plus LocalHeaderOffset. If every key is strictly greater than the one before, I hand the entries straight to the list. Otherwise I fall through to the existing sort unchanged.

I use strict less-than on purpose: equal keys or any descent take the normal path, so ties are resolved exactly as before. A single entry passes trivially, and an empty list has already returned. To share the storage code, I move the tail of AddSorted (the one-time sizing, the extra slot for 65535 entries, the realloc/free convention) into a private Fill, declared in the header. Tests should check three things: an in-order archive yields the same list as before, an out-of-order or tied directory is still sorted correctly, and entries spanning several disks order correctly.